The encoded page buffer for this raster-to-KHPL filter lives in global state, reached through page_data_open and page_data_close, and a guard struct exists only to close it at scope exit. Encoder workers write into it, and the sender reads it, but none of that is visible from the call sites. Make the page buffer a value that the job owns and passes explicitly to the encoder and the sender. Ownership and lifetime relative to the encoder's worker threads should be obvious and correct.

The main function currently declares a page_data_guard whose only job is to call page_data_close() in its destructor. It opens the buffer through the free function page_data_open with a size that is min(aligned_line_width(width) / 8 * height, 64 MiB). stripe_encoder::begin takes only the page description, and send_encoded_page takes a descriptor plus the page settings. So both must reach a hidden global buffer. That coupling makes the data flow opaque and ties the code to a single process-wide buffer. It also means the guard's declaration order quietly decides whether the buffer is closed before or after the encoder is destroyed.

I want a page_data object declared in the function, with open() as a member, handed to encoder->begin(pg, encoded) and to send_encoded_page(1, encoded, ...). The important constraint is lifetime. The encoder's workers append to the buffer, so the object must be declared before the unique_ptr<stripe_encoder>. That way it is destroyed after the encoder and its threads are torn down. The old guard sat after the encoder, which reversed that order. I'll note the reason in a comment next to the declaration. A smart pointer or shared ownership would also work, but plain declaration order is enough and costs nothing.

Other parts of the project have to change too. The page_data type needs a constructor, an open member and a destructor that releases memory. stripe_encoder::begin needs a reference to the buffer, presumably held for its workers. send_encoded_page needs the new parameter. Any other callers of the old free functions need a look. Tests should check a multi-page job that reopens the buffer for each page, an early error return while workers are still running, and that output bytes are unchanged.